The interfaces that the world packet handlers use to reach the windows built above them are grab-bags. StatusWindows also carries the name plates, the paladin spellbook redraw, the party member name and the skill-window request flag. GeneralInfoWindows lumps mail, party, context menu, help, spellbooks, weapon ability, damage numbers, race change and the equipment popup together. WorldEventWindows holds the course map and the spellbook opener. Because of this, every window family that implements one part has to forward the rest down a chain. I want each concern answered by the one family that owns it, with no forwarding. Each concern should still do nothing by default until its family is installed.

Today the header declares StatusWindows, GeneralInfoWindows, HouseDesignWindows and WorldEventWindows, each with a ServiceFallback that makes the base class the do-nothing default. The status bar family implements StatusWindows by wrapping a `next` StatusWindows. It does its own work and then calls m_next for every method. For methods it has nothing to do with, such as showNamePlateName, it only forwards. It also reaches into other families: redrawTithingBooks calls SpellbookGump::redrawPaladinBooks, partyMemberName writes partyTable(), and clearSkillWindowRequest calls setSkillGumpRequested. The shop and stack chooser code has the same chained-factory shape, passing along text windows, status bars and paperdolls it never builds.

The cause is that the interfaces are grouped by which packet delivers the call, not by which window answers it. One family implementing an interface ends up owning, or forwarding, calls that belong to five others. The chain also makes installation order part of correctness, and it hides which families are really wired.

I am splitting by concern, one small interface per window family. StatusWindows keeps only the status and target bars. The shop's gold becomes its own interface with playerGold(gold), so the status bar no longer has to know that a shop exists. The name plates, the skill-window request, and the party (message, end, member name) each become separate interfaces. From GeneralInfoWindows come HelpMailWindows, ContextMenuWindows, HelpWindows, SpellbookWindows, WeaponAbilityWindows, DamageWindows, RaceChangeWindows and EquipInfoWindows. SpellbookWindows also takes openSpellbook and redrawTithingBooks, so every spellbook call lives in one place. WorldEventWindows shrinks to playerDied and closeBankBox, and its comment now says it covers what a death or a move closes. The course map moves to CourseMapWindows.

One alternative is to keep the big interfaces and have every family inherit them with empty overrides, but that keeps the chain. Another is a multicast of the big interface, but each listener would still see methods that are irrelevant to it. Small interfaces with their own fallback keep the do-nothing default per concern, and they let a test report exactly which concerns still fall back. Every new type therefore needs its own ServiceFallback specialization, including CourseMapWindows.

One edge case is that statusRecordArrived still passes isPlayer, but the status bar no longer uses it. Whatever parses packet 0x11 must now call ShopGoldWindows::playerGold itself when the record is the player's. That call site needs a look, since the gold used to flow through the status chain. Every call site of the moved methods needs the same review: party, help, spellbook, damage, race change, equipment popup, course map and openSpellbook. Each must now go through service<Interface>() for the new interface, not for the old one. The families lose their `next` constructors and m_next members, and wherever they are installed must register one object per interface. The factories split the same way, into ShopFactory, StackChooserFactory and their siblings. GeneralInfoWindows goes away entirely, so any remaining reference to it has to be found.

The test that lists fallback services should name every new interface. It should also check that with the app's families installed, none of them is still on its fallback. Listener-based services are a separate case: the test should check that their listener lists are not empty. Beyond that, it is worth pinning down that a player status record reaches the shop's gold and a non-player one does not. It is also worth pinning down that the tithing redraw still reaches the paladin books once the status bar no longer carries it.